When a line's quantity is edited in a sale or center-order document, its price uses whichever payment tier (결재유형) was last pushed to the line model. That may not be the tier now selected on screen. Every line should be priced from the tier currently selected.

Today LinesModel keeps m_basis as a stored copy. DocumentLines refreshes it from m_options.tier() only in setLines and in its own reprice. LinesModel::setData, on a quantity edit in column 3, calls l.reprice(m_basis). So if the tier changes on screen and no reprice has run since, the edited line is priced at the old tier. The cause is the copy itself. I could push the tier into the model from more places, but every missed path becomes a new bug. Instead the model should ask the screen for the tier each time it prices a line.

So basis() calls an optional source function, and DocumentLines hands it m_options.tier once in its constructor. The setBasis calls then go away. Without a source, basis() falls back to m_basis, which defaults to "1". In LinesModel::reprice I read basis() once before the loop, so every line gets the same tier and the callback is not called once per line. A test should change the tier, skip the explicit reprice, edit a quantity, and check that the price follows the new tier.